Several short functions in this file are written entirely on one line, with the signature, braces and body all together. This is out of step with how the rest of the code is laid out, and it makes the bodies harder to scan, set breakpoints on, and diff later. Reformat them into the usual multi-line brace style. Nothing about their behaviour should change.

The one-line functions are LimparRegistosAVX, SubstituirSaída, ProgramaATerminar, ProcessarEventos and Desenho::Parar. They sit next to functions like TerminarPrograma and Desenho::DoEvents, which already put the opening brace on the signature line and the body on its own indented lines. The mismatch is probably a formatter setting that allowed short functions on a single line. I want everything uniform, so I'm expanding each one by hand to the same shape: the brace stays on the signature line, the single statement goes on its own line indented by four spaces, and the closing brace gets its own line.

This is purely cosmetic. The bodies keep their exact tokens, so the condition in Desenho::Parar (aTerminar || form_.Geração() != geração_ || !form_.Loaded()) and the __attribute__((target("avx"))) on LimparRegistosAVX both stay as they are, along with the #if around it. There is no behaviour to pin down with a new test. It's enough that the build still compiles and the existing tests pass. Any formatter configuration that would collapse these functions back onto one line still needs a look, otherwise the next formatting run undoes the change.